The input chooser in the unit monitor misleads in two ways. Its menu never shows "Follow the unit's bank" as ticked, even when following is on, because only the selected input gets a tick. And when a remembered input is not plugged in, the box tries to show "In: <name> (not connected)", which is too long for the narrow box. The menu should tick both the chosen input and the follow option when it is on. A missing input should show a short mark in the box, with the full name kept in the menu and tooltip.

Today inputChooser is a plain juce::ComboBox. fillChooser builds its items, including the follow-bank item with setTicked(followBank), and selects the listened input, or the not-connected entry, with setSelectedId. The trouble is probably in ComboBox's own showPopup, which overwrites every item's tick with whether its ID is the current one. So the follow tick set in fillChooser likely never reaches the screen. The not-connected case then puts "In: USB MIDI Interface (not connected)" in the label, and the box is too narrow for that.

I'll make the chooser a small ComboBox subclass that overrides showPopup. It holds a list of ticked IDs that fillChooser sets: the selected ID, plus followBankId when following. showPopup copies the root menu, ticks those IDs, and shows the menu with the look-and-feel's combo-box options, found from the box's child Label, so placement and sizing match the stock menu. If no label is found it falls back to plain options targeted at the box. The async callback checks a SafePointer, clears the open flag, calls hidePopup, and only for a non-zero result calls setSelectedId with notification, so picking an item still behaves as before. For the missing input, I'll call setText with a short "In: missing" after selecting it. I expect that leaves no item selected, which is why the ticks must come from my own list and not from the current ID. The full name stays in the item and in the tooltip.

One edge case matters. fillChooser skips refilling while isPopupActive(), but I expect that flag is only set when the box opens its menu from a press. When showPopup is called directly, as tests and the screenshot tool do, it stays false, and a refill during the open menu would replace the items under it. So the subclass keeps its own menuOpen flag, and isMenuOpen() returns menuOpen or isPopupActive(). fillChooser switches to that check.

For tests, a helper opens the menu and reads each item's checked state through the accessibility handlers of the visible "menu" window's children. The restart test should expect the shown input, plus "Follow the unit's bank" when following was on. The not-connected test should expect the box text "In: missing" and the full item ticked. It should also find that item by its text, since the selected ID is gone, and check that it is still disabled. The screenshot tool gets a missing-input picture and a picture with the menu open.